The grid test that checks cells are never visually truncated uses an arbitrary date and phone number. Those values don't stress column width, so a column sized too narrow for wider strings could still pass. The test data should use the widest-rendering date of this century and the widest-rendering mobile number in the grid's font. Then the check for full display becomes a real guarantee rather than a lucky one.

The test fills the data table with sales rows, then sets every row's mobile field `f` and `day1` to fixed values. It shows all records and asserts that `cellText` and `shownCellText` for row 0 equal the set value in the date column, and that `shownCellText` does in the mobile column, meaning nothing is elided. The current values, 2014-12-28 and 13302037376, contain digits like 1 and 0 that are narrow in many proportional fonts. So a column width computed too tightly could still fit them. The point of the test is to catch truncation, so the inputs should be worst cases. For the date, the format is `yyyy-MM-dd`; within this century the year must start with "20", and 2000-02-02 makes the remaining digits 0s and 2s, which I take to be the widest choice here. For the mobile, keeping the leading "13" as a realistic prefix and filling the rest with 8s likely gives the widest glyph run.

Nothing about the grid logic changes. Only the update statement and the three expected strings move together, and a comment records why these values were chosen so nobody "simplifies" them later. The footer and scrollbar checks stay as they are.